When two directory entries on a disk give names that Windows treats as one file, the tools on Windows notice this only if the names differ in ASCII letter case. Some names collide on NTFS but are still counted as distinct. One case is full-width Latin letters in different case, such as Ａ and ａ. Another is one character written two ways in code page 932, such as ≒ as 81 E0 or as 87 90. The result is that a file is silently overwritten and no warning is given. On Windows these names should count as one name, so that the later entry is reported or kept as "NAME (2)". Elsewhere they should stay distinct.

Today WrittenNames stores each written name in a fixed array of kKeptNameSize-byte slots and hashes it byte by byte through Folded. Folded calls diskfs::NameKeyByte, which upper-cases 'a'–'z' only when the Windows rules are on. Same compares two stored names through the same per-byte fold. The keepBoth path in ReadDirectory builds its std::set key the same way. So both places treat "one name on Windows" as meaning the same after an ASCII upper-case. That is too narrow. Windows compares by character after decoding code page 932, and it folds case beyond ASCII. The two Shift_JIS spellings of ≒ and the two cases of full-width Ａ both slip past. On NTFS the second write lands on the first file with no warning.

A per-byte fold cannot be stretched to cover this, because the equivalence lives at the level of decoded characters. So I want one function that turns a name into a canonical key. That is FileNameKey in shift_jis.h, sitting next to the existing Shift_JIS splitting and CP932 conversion. Without the Windows rules it copies the bytes. With them it decodes each unit, upper-cases the ranges Windows folds (ASCII, full-width Latin, Greek, Cyrillic, small Roman numerals) and re-encodes as UTF-8. Units that don't decode keep their bytes, with ASCII letters upper-cased. Two names are then one name exactly when their keys are byte-equal. NameKeyByte goes away from file_name.h, and its comment points to FileNameKey instead, so nothing can keep using the old rule.

In WrittenNames I store keys rather than names. Where then hashes the key's raw bytes and compares with strcmp, and Same and Folded disappear. Has computes a key into a stack buffer before looking it up. Add writes the key straight into keys_[count_], finds its slot, and bumps count_ only if the slot was empty. A duplicate is therefore overwritten by the next Add, which is harmless. SetFoldCase becomes SetWindowsRules, and WalkImage's call is updated to match. The ReadDirectory lambda builds its std::string from the same key, so the extractor and the batch/page path agree on what collides.

There are edge cases. Decoded UTF-8 can be longer than the source bytes, since a two-byte Shift_JIS character becomes three UTF-8 bytes. For that reason the key buffer, kFileNameKeySize, is 96, wider than the kept name. The function stops writing rather than overrunning when a key is that long. Add used to skip names of kKeptNameSize bytes or more, but now every name gets a key. If two long names differ only past the cutoff they would merge, which is probably acceptable for names that long. SplitShiftJis works on pieces of kMaxNameUnits bytes. A lead byte cut at a piece boundary must carry over to the next piece instead of being emitted alone. Characters outside the BMP are kept unfolded.

The slot table stays at kNameSlots entries. I should check the header comment's occupancy claim against kMaxNamesWritten, and I'm restating it as "at most a third full". Other callers of NameKeyByte, if any remain, still need a look, because removing it will break them.

Tests should pin down both paths with one disk holding readme, README, full-width Ａ and ａ, and ≒ as 81 E0 and 87 90. Off Windows there are six files and no warnings. On Windows the extractor warns three times that an entry replaces the earlier file, and the surviving contents are the later three. In batch mode all six are kept, the later of each pair as "NAME (2)", with three warnings.